Several test suites each carry their own copy of the same helpers. They place a device and move it to a position, wire two ports, chain devices, and snapshot a document's state to check that a failed command or refused input left it untouched. The copies have already drifted. The fuzz snapshot leaves out the selected panel and connector, and the bench builds devices differently from the document tests. Circuits built in tests should come from one shared set of construction steps. Document state should be compared with one shared snapshot, so a fix in one place reaches every suite.

Right now this document test file defines its own TDocumentSnapshot and Snapshot(). They cover the model bytes, file name, modified flag, results validity, scroll position, selected panel and selected connector. The file also has free helpers: PlaceAt, which calls PlaceDevice and then SetBounds, and Connect, which calls Canvas().ConnectPorts. The fuzz harness has a smaller snapshot without the selections. The sketch tool rolls its own Add and Wire, and the circuit bench its own Add, Wire and Chain. That duplication is the whole problem. Nothing is broken yet, but any change to how a device is placed or what a snapshot covers has to be made in several places, and the fuzz copy already checks less.

I'm moving the snapshot into a shared DocumentSnapshot header under the test namespace. This file's version already carries the selected panel and connector, so it is probably the one to share. The fuzz code then pulls test::Snapshot and test::TDocumentSnapshot in with using declarations. It will compare a few more fields than before. That seems right, since a refused input shouldn't move the selection either, but it's worth checking that the fuzz checks still hold.

For construction I want one TCircuitBuilder with Place, Add, Wire and Chain. The bench has only a canvas and a parser, not a document, so the builder takes the canvas and TP1, plus an optional placing callback. For documents, PlacingBuilder wraps a new PlaceNewDevice. That function does what PlaceDevice did: BeginEdit, AddDevice, center, meter captions, and CommitCircuitEdit with the placement step name. PlaceDevice becomes a thin call into it, so placing through the builder still goes through the document's edit step and undo stays intact. PlaceNewDevice must compute the step name from the device's ClassName before the unique_ptr is moved. Afterwards the pointer is empty.

In this fixture, Place and Wire forward to a Builder member built with PlacingBuilder(Doc). It is declared after Doc, so it is initialised after it. The "placed as its command places it, then moved" comment moves onto Place. The tests for this file don't change in what they assert. They should keep passing with the same snapshot equality and the same positions and wiring, and the modified and step behaviour after placement should match what PlaceDevice gave before.